The help mail fallback is opened through its own URL-opening callback, which has to be passed from the account services through the settings view model into the help mail code. Links should instead open the way the rest of the application opens them. Tests should still record opened URLs without a desktop.

Right now SupportMail::openMailto and SupportMail::open take a SupportMail::Opener, a std::function, and refuse when it is empty. That opener travels through UserAccountServices::openUrl and UserSettingsViewModel::Actions::openUrl just so the help mail can reach the desktop's URL handler. Tests fill it with lambdas that record URLs. The application already has LinkOpener, with an Override a test can install, so this parallel path is redundant. I'll drop the Opener type and parameter and call LinkOpener::open once the URL is confirmed as a valid "mailto:" URL. The empty-opener check goes away. A support address that is not plain still opens nothing and is logged.

Everything else follows. The openUrl members leave UserAccountServices and the view model's Actions, along with the SupportMail.h include and the comments that mention them. Callers now call the two-argument open. Tests install a LinkOpener::Override instead; the recorder keeps its mutex. The mail test should still pin down that https and file URLs, and an address carrying a query, open nothing. A plain address should open exactly one mailto URL.